When many channels write towards the server at once, or one writes a lot, the SSH connection's outgoing buffer inside libssh can grow far beyond what the socket takes. Each channel may hand over up to its burst limit per pass, bounded only by the peer's window. Data queued later, such as another channel's keystrokes, a keepalive or a window adjust, then waits behind a large backlog. Channels also always get served in the same order. What is wanted is a bounded amount of unsent output, with channels taking turns fairly.

Today service_channels walks channels_ from the start every pass. service_consumer hands libssh up to min(outbound, window, kWriteBurst) per loop iteration, and the relay path's channel_window returns the raw ssh_channel_window_size. Nothing asks how much libssh still holds unsent. On a slow link its output buffer therefore fills with whole bursts, and anything queued behind them waits. The first channel in id order also takes the room before the others.

libssh does not expose its output buffer length, so I estimate it with an OutputBound. It compares packet payload bytes and packet count (with a per-packet overhead) against the bytes the socket counter says went out. Because the overhead is overstated, the estimate only drifts upward, and it resets when libssh reports itself drained. The actor gets output_room(), which marks output_full_ when the room is zero. Both the consumer path and ChannelRelayIo::channel_window clamp to that room. For fairness, the first channel that runs out of room or reaches the end of its share in a pass sets write_turn_, via yield_turn. It points at itself if that channel sent nothing, else at the next id. The next pass starts at channels_.lower_bound(write_turn_) and wraps around, which relies on serving never adding or removing channels.

The edge case is a stall. libssh's socket is polled for writing only while it holds bytes. If the estimate overstates what libssh holds, nothing wakes us up. So after a pass in which output_full_ was set, settle_output calls ssh_blocking_flush with a timeout of 0. If that returns SSH_OK, I mark the bound drained and run another pass; if the room has grown since, I also pass again. A table-driven test of OutputBound should pin down several things: the version-line bytes that are sent before any packet, a queued packet reducing the room, the overhead overstatement, clamping to zero, and the reset on drained.